Very long PATH values are probably being cut short when read, so a wrong directory can end up in use. Changes to PATH also do not reach the C runtime's own environment copy, so the runtime's lookups still see the old value. PATH should be read in full and stay consistent in both places.

I want one helper that reads any environment variable in full. It first calls GetEnvironmentVariableA with no buffer to get the size needed, which includes the terminator, then reads into a string of that size and trims it to the length returned. If the variable is unset, the first call returns 0 and the helper reports false. If the second call does not fit, because the variable grew between the two calls, I keep an empty string rather than a partial path. The existing reads probably use fixed buffers; those call sites still need a look and should move to this helper. The header also needs to include string.

For writing, setting only the Win32 environment is not enough. The CRT keeps its own copy, and its lookups read that copy. So setPath calls SetEnvironmentVariableA and then _putenv with "PATH=" plus the value. It logs "Setting <label> <value>", or the same text with the error code when the call fails. Passing nullptr removes PATH from both environments, and the log then shows an empty value. Tests should pin down four things: a PATH longer than any old buffer comes back intact, getenv agrees with GetEnvironmentVariableA after a set, nullptr clears both, and the log text is right for success and for failure.